The SDL audio test that plays through the dummy device only works if whoever runs the test suite sets SDL_AUDIODRIVER=dummy in the environment beforehand. Run without it, for example on a machine with real audio or none at all, the test can fail or touch actual hardware. The test should provide the dummy-driver setting itself so it behaves the same wherever it runs.

Right now PlaysThroughTheDummyDevice calls PLT_AudioStartup and PLT_AudioWaveOutOpen and relies on its comment's assumption that SDL_AUDIODRIVER is already set to dummy. Nothing in the test makes sure of that, so the outcome depends on the caller's shell or CI configuration. I want the test to set the variable itself with setenv before PLT_AudioStartup, since SDL probably reads the driver choice when its audio subsystem starts. That means including <cstdlib>.

I pass 0 as the overwrite flag so a developer who deliberately points the test at another driver keeps that choice, while the default becomes dummy. I set it inside the test rather than in a global fixture because this is the only test that needs it, which keeps the change local. The comment gets reworded so it no longer implies an outside precondition. The test's assertions stay the same. What it pins down is that opening a driver with Format(2, 22050, 16) succeeds on a clean environment.